Drawing the solid between two surfaces is slow. Thousands of short vertical strokes, walls and sections each go through the full 3-D line routine. The figure should draw faster and look pixel-for-pixel the same as today, so the scene stays responsive when it is repainted.

Today DrawLine3D takes a space segment and does three things in one step: it applies the rotation and the axis arrangement, it cuts the segment at the z range, and it draws the pixel stroke. A caller that only wants the projected pixel ends cannot get them without drawing. The new fast path has to fill two-pixel axis-parallel strokes as rectangles, and it needs exactly those ends. So I declare ProjectSegment3D, which returns the two CPoints. It returns FALSE when nothing of the segment survives the cut. I keep this as a const member next to ProjectPoint3D. Projecting both ends with ProjectPoint3D alone would skip the z-range clipping and the arrangement DrawLine3D applies.

DrawLine3DFast then calls it and hands the ends to DrawStrokePx. DrawLine3D itself should probably be rewritten on top of the same projection, so the two paths cannot drift apart. Tests should compare the two paths pixel for pixel. Cases to cover are segments fully outside the z range, segments clipped at one end, degenerate point segments, and every axis arrangement.